The program trusts only one vendor public key. When the vendor moves to a new signing key, installed copies that know only the old key cannot take upgrades signed with the new one. Configuration should be able to list several vendor keys, old and new, and the upgrade flow should keep working. The upgrade tests still assume a single key and need to follow.

The application is moving from one vendor key string to a list of keys. The configuration reader will collect every PUBLICKEY element in document order, the built-in value will be split on commas, and frmDownload::Expected will pass the whole list on. Once the single member is gone, these upgrade-flow tests no longer compile. They set app.VendorPublicKey directly: one to the key that signs the catalogue, the other to a fresh key that signs nothing. I am replacing each with a one-element list, so both tests keep their meaning. A signed upgrade whose second file drops twice still installs. A file the catalogue does not sign is refused once any vendor key is known.

I am keeping the tests to a single key rather than adding a second, unrelated key to the list. Their purpose is the download and resume behaviour, not key rollover. Document order with two keys is already pinned in the config-file test. A case where a file signed with either of two listed keys installs would still be worth having. So would an empty list, which probably means no signature check. Whether that belongs here or in the signing library's tests still needs a look.